When `sfxpack pack --elevation` sets the execution level, it should change only the stub's actual manifest, its RT_MANIFEST resource. The same requestedExecutionLevel text elsewhere in the stub should neither be rewritten nor make packing fail. The documentation should state this plainly.

The BuildInstaller comment says the stub's "manifest" must hold the default requestedExecutionLevel element exactly once, and that the element is rewritten in place and padded with spaces. It never says what counts as the manifest. The same bytes can also appear in code, data or an embedded string, so a search of the whole file could count or edit the wrong copy. I'll tie the manifest to the RT_MANIFEST resource, found through the PE parser's manifest span. I'll also say in the comment that matching text elsewhere is left alone. The existing rules stay: zero or several default elements inside the manifest throw PackError, and without `level` nothing is touched.

The implementation and the resource walk still need a look to confirm that they agree with this wording. The fuzz target should check two things: the manifest span lies inside the file, and an installer built with a level is the same size as one built without. The seeds need a stub that has a manifest, plus an installer built from it.